The public MainWindow interface exposes HelpFile, Geometry and LayOut only so tests can look inside the window. Tests should instead drive and observe the window as a user does, through widget sizes, visibility and pixels. The interface should then offer only what callers genuinely need.

The abstract MainWindow declares HelpFile(), Geometry() (returning WindowGeometry) and LayOut() as pure virtuals, and the concrete window overrides them. The tests use them to force a layout and to read zoom state and strip positions. That ties the tests to internal layout bookkeeping and leaks WindowGeometry into the interface. I will drop the three from the interface, together with the WindowGeometry forward declaration, and keep LayOut and HelpFile as private members of the concrete class, still defined where they already live. I will also comment Document(), since it is the one inspection hook that stays. Geometry() goes away entirely, and m_geometry stays internal.

The zoom test now has to observe the window from outside. It checks that the box heights grow on zoom and return exactly to their earlier value on un-zoom. It checks that a black framing-bar pixel appears in the few rows just below the output box on a grab of the central widget. BelowOutput is derived from Out().geometry() converted to twips using logicalDpiY. The 64-digit test relies on processEvents alone, with no explicit layout call. I still need to check whether any other caller uses HelpFile or Geometry.